The main window draws its form at 96 DPI only. On monitors scaled to 120, 144 or 192 DPI, the controls, the font and the icons come out the wrong size. When the window moves to a monitor with another scale, it does not lay itself out again. The window should follow its monitor's display scale, so that text fits its controls and stays crisp.

Today MainWindow keeps a raw HFONT and takes DEFAULT_GUI_FONT as it stands. The stock font is made for the system DPI. Once the form is laid out per monitor scale and again at WM_DPICHANGED, the window has to make its own font, and its own big and small icons, for each scale. It then frees the old ones each time the scale changes. Doing that by hand with raw handles is error-prone, and icons loaded without LR_SHARED need DestroyIcon, not DeleteObject.

So the header that holds the WindowDc and PaintDc owners also gets unique_ptr aliases for a font and an icon, each with its own deleter. With those, resetting a member on relayout frees the old handle. The objects must outlive the window, since the controls use the font until they are destroyed. The header comment now says "None" because there are more than two holders. Tests should check that each control gets a font whose height is DEFAULT_GUI_FONT's scaled from the system DPI, at every scale tested.